The list entries built from a PPD option carry the option's keyword as spelled in the PPD, not as the caller asked for it. Callers that match entries back against their own keyword can miss them when the spelling differs. Entries should carry the requested keyword.

GetUIListFromPPD looks the option up with ppdFindOption(ppd, keyword). It then stamps every record with TextAsUTF8(option->keyword), the name stored in the PPD. If the lookup matches a keyword that is not byte-identical to the one passed in, probably through case-insensitive matching, the records come back with a different spelling than the caller used. Code that later compares records against its own keyword then fails to find them. The fix is to build optionKeyword from the keyword argument instead. It is already checked against nullptr at the top of the function, so it is always valid at that point.

I am deliberately not changing the IsPPDChoiceConflicted call. It still gets option->keyword, because conflict resolution inside the PPD should use the PPD's own name. The comment about translation texts already arriving as UTF-8 stays, next to a note on where the keyword now comes from. A test should request an option using a spelling that differs from the PPD's, for example by case. It should check that the lookup still succeeds and that every record carries the requested spelling. It should also check that the conflict flags come out the same as when the PPD's own spelling is requested.